The screenshot tooling has two copies of the same busy-wait loop. Both keep the Qt event loop running while a background job finishes: one waits for the plan view's layout, the other for the fire-flow calculation. The two copies have already drifted: only the layout wait flushes events once more at the end. They should share one behaviour so that every shot waits the same way.

In PlanShots, waitForLayout polls plan.layoutRunning(). While that returns true it calls QApplication::processEvents with AllEvents and a 50 ms limit, then sleeps for 10 ms. When the loop ends it calls processEvents once more. computeFireFlow polls window.running() the same way but skips that final flush. That means the fire-flow results may not be fully shown before the table is sorted. I want a single waitWhile in the Camera module, next to photograph, declared in the header. It takes a std::function<bool()> predicate, so each caller passes a lambda for its own condition. The final flush stays in it, so both callers now get it.

The header probably needs <functional> unless something else already pulls it in, so I'll check that. The QThread and QApplication includes can leave PlanShots, and QThread can leave the fire-flow file, as long as nothing else there uses them. Behaviour to check: a predicate that is false at once still flushes events exactly once, and the loop never exits while the job is still running.